The licences list builds every cell of every row whenever it refreshes. Toggling a key's visibility with "v" rebuilds the whole list just to change one cell. On a long list that is wasted work. The list should render only the rows on screen, so loading and keystrokes stay cheap however many licences there are.

Today refreshRows walks data_->list and formats five cells for every licence: key, customer, product › policy, status and expiry date. It memoises the shared product/policy and status cells in per-rebuild maps. It also builds a folded search string. Pressing "v" flips revealed[l.ID] and calls refreshRows again, so one toggle re-formats every row. I want rows to carry only the id and the search text. The table should ask the page for the cells of visible rows through a cell-maker callback, which the constructor registers as a lambda capturing this. Because cells are drawn from revealed at render time, the "v" handler no longer needs to rebuild anything. With only a screenful of cells produced at a time, the memo helper and the local searchText can go.

Capturing this means a copied or moved Licenses would leave its table calling back into the old object. So I delete the copy constructor and copy assignment. Deleting the copy constructor also removes the implicit moves, so Licenses cannot be copied or moved. The test fixture then has to hold the tab through a unique_ptr. listCells must return an empty vector when data_ is missing or the index is out of range. It also relies on the table's row positions matching data_->list order, which I should confirm still holds under filtering. Tests should check that "v" changes the key cell in the next view without a reload. They should also keep checking that outside text is still cleaned in the rendered cells.